The benchmark programs each carry their own private copy of a function that reads a process's user-plus-system CPU time from /proc/PID/stat. The mibagent benchmark, the web benchmark and the Modbus benchmark all parse the same fields. Several tests and one benchmark also repeat the same routine for raising the loopback interface. These copies can drift apart quietly. For example, the mibagent copy checks for a missing ')' in its own way. Please keep one shared copy of each routine so the benchmarks all measure CPU share the same way. While editing, bring the touched benchmark file into the project's usual formatting.

In the mibagent benchmark, MeasureAgent forks the agent and waits until its loop runs. It then samples CpuSeconds(pid) and mibagentLoops before and after sleeping for the requested number of seconds. The CPU share is 100 times the CPU delta divided by wall time, checked against the 1 % target. CpuSeconds opens /proc/PID/stat and reads up to 1023 bytes. It finds the last ')' because the command name may hold blanks, then scans past the fixed fields to utime and stime. It divides their sum by sysconf(_SC_CLK_TCK) and returns -1 if the file is missing or the parse fails. The web and Modbus benchmarks each have a near-identical copy. They differ only in buffer name and in how the null check on the ')' pointer is folded into the condition.

The problem is duplication, not a bug in any one copy. Three parsers of the same kernel format are three places to fix if the field handling changes. Three places also means three chances for the benchmarks to disagree about what "CPU share" means. The loopback routine is the same story. It is called RaiseLoopback in the Modbus benchmark and server test and BringUpLoopback in the firmware registration and HTTP server tests.

I'll move CpuSeconds into a small benchmark header, bench/process_cpu.h, in the bench namespace next to the existing bench::EnterPrivateNamespaces. The call sites become bench::CpuSeconds(pid). The loopback routine goes into common/testing/loopback.h as BringUpLoopback, because the tests use it as well as the benchmark, so it should not sit under bench. I choose the BringUpLoopback name and rename the RaiseLoopback callers to it. I considered moving the code into the private-namespaces helper, since every caller runs in a private namespace. I rejected that because CPU sampling has nothing to do with entering namespaces, and tests that only need loopback shouldn't pull in benchmark code.

The shared version must keep the behaviour every caller relies on: parsing from the last ')', the same scanf field skips, and returning -1 on a missing process or failed parse. Callers treat a missing process as -1 silently, and a -1 in the difference would skew the share. That was true of every copy already, so I'm not changing semantics here. I also need to check that each file still includes what it needs after the local copies go. <cstdio> or <unistd.h> may now be used only by the header. The loopback includes in the tests, ioctl and net/if.h, may also become unused and should be checked rather than blindly left in place.

In the mibagent file I'm also running the formatter. That reflows the families initializer, the WaitFor lambda, the long printf calls, the help text and the sweep_work_s counter. None of this changes behaviour. The printed text, the format arguments and the 30 s WaitFor timeout all stay the same.

For tests, the important thing is that bench::CpuSeconds gives the same answer as before. It should return a non-negative, growing value for a busy child and -1 for a pid that no longer exists. A process whose name contains a space or ')' would pin down the last-parenthesis handling. The Modbus server, HTTP server and firmware registration tests should still reach their loopback listeners. Those tests passing is the check that BringUpLoopback behaves like the old copies.